The map's list of rules that are not on the map names them only as "Read row N" or "Write row N". Elsewhere these lists are called S7comm Read and S7comm Write. The unplaced lines should use those same names so a reader knows which list is meant. This applies on the map page, in the unplaced table and in the PDF report.

Map_Unplaced_Text builds each line from the TextId::Map_NotOnMap template. It fills the first argument with List_Name(rule.list), then the row, then the reason. The reason can also carry the after-the-end note. List_Name gives the bare "Read"/"Write", which is ambiguous beside the S7comm lists. The names those lists go by already exist as texts, so I will look up TextId::S7_S7commRead or TextId::S7_S7commWrite from rule.list through the TextTable. Going through the table means the name follows the translation. I leave List_Name alone because other callers probably still want the short form, and I change only the argument here.

The template, row and reason stay the same, including the "; after the end…" suffix. The header comment's example needs the new wording. Three sets of tests need their expected strings updated: the map unit test for Map_Unplaced_Lines, the page test for the unplaced label's text covering both read and write, and the report test that searches the pdftotext output. Between them they pin both list names and the combined empty-position plus after-end case.